The e2e demo helper still offers a `refused_returned` switch on `Expected` and a `FailQueueLog` accessor that nothing else needs. Every caller now checks the state after a later start has returned the refused PNR. The interface should say only that one thing.

Right now `TcpDemo::Expected(bool refused_returned)` reads examples/demo/expected.json and the scenario's PNRs. For a locator with an `agent_destinations` entry, it uses that entry only when the flag is true; otherwise it falls back to `destinations`. The fault-survival test calls it with `true`. I plan to drop the flag and pick `agent_destinations` whenever the entry has one. The comment then describes the single state it checks: the refused PNR has been returned from the Fail Queue to its agents. I'm not keeping a default-argument form, because a `false` path nobody uses would only hide which places are meant. I still need to search for any other callers that pass `false`.

`FailQueueLog()` is a public one-liner, and `NoPnrLost` looks like its only user. I'll inline `folder.Log("Fail_Queue_Log.csv")` there and remove the accessor. The existing assertion in the fault test, comparing `Text(PlacesNow())` with `Text(Expected(true))`, already pins down the new behaviour.